The log-file fault tests have grown hard to trust and to read. The real-file-system test runs three cases in one loop (file deleted, folder deleted, disk full). If an assertion stops it early, the lowered file size limit and the ignored SIGXFSZ stay in force for the rest of the process. The read-only case is skipped whenever the suite runs as root. The full-disk case also never checks the file while the disk is full. I want a focused full-disk test that proves a torn record leaves the file byte-for-byte as before and that the next record starts on a line of its own. The seam test should keep its coverage with less local scaffolding.

Today the file keeps its own ReadFile, a Joined helper for the status sequence and a ReportTable for the published summary. It also has a FileCase table with two std::function members and two flags, which drives three real-file-system cases through one loop. The disk-full case lowers RLIMIT_FSIZE to the file size plus 100 bytes. The restore happens in the case's mend step, and SIGXFSZ goes back to default only after the whole loop. Every ASSERT_TRUE inside the loop returns from the test body on failure. When one fires during or after the disk-full case, the process keeps a tiny file size limit and an ignored signal, and every later test in the binary can then fail in ways unrelated to its own cause.

I plan to cut the real-file-system test down to the disk-full case alone and arrange it so the limit and the signal are always restored before any assertion can stop the test. I run until the third record is due and keep the result of RunUntilEvents. I read the status text, then set the limit back to RLIM_INFINITY and SIGXFSZ back to SIG_DFL. Only after that do I assert. The case also gains a check the loop never made: while the disk is full, the file must equal the bytes captured before. That is what "the torn record is cut back" means, because with 100 bytes of headroom half a record can land on disk. After mending, the fourth record has to come out well-formed and be the last line, so its prefix is "00004; ". ExpectWholeLines then confirms no half line is left in the middle.

The deleted-file and deleted-folder cases go. A deleted file is simply created anew and proves little about damage. The read-only test is skipped under root, and the seam test already covers refused writes. With only one case left, the FileCase struct, the std::function include and the permission-restoring TearDown are no longer needed. TearDown becomes a plain remove_all. dir_ and path_ can then be const members set where they are declared.

The seam test keeps its logic. The status history becomes one string joined with the arrow, and a new status is appended only when the string does not already end with it. The expected sequence is compared as one string. MissingSets switches to at() when marking present sets, so a set number above the counter throws instead of writing past the vector. In FailingFiles I capture `before` on the n-th append ahead of the failure check, which reads more plainly and behaves the same. The count of failed records should come from the rig's 'L' events. rig.log.Of('L') is probably the intended accessor, and I need to check that std::count_if has its header available.

Other tests in the suite also drop their private ReadFile, so a shared ReadFile taking a string path probably comes from the support headers. I call it with path_.string(). log_records.h and report_table.h drop out here. Whether monitor_rig.h now brings in the record helpers and a PublishTable that takes a header row plus rows still needs a look before I rely on it.

The test should pin down four things. While the disk is full the status reads "Last record failed" and the file is unchanged. After mending the status is back to "Logging Activ". The file begins with the earlier bytes. The last record is set 00004 on whole lines.